Game tiles misbehave in two situations. At display scaling above 100%, the small platform-icon strip on a compact tile lands in the wrong place, off the cover's foot. Also, if the skin lacks one of a tile's layout files, the tile drops all of its layers. But it still acts on controls that no longer exist once it is laid out, hovered, refreshed, or handed its downloaded cover. Tiles should place the strip correctly at every DPI. A tile with an incomplete skin should show nothing and stay inert, not touch freed controls. Both need regression tests.

In CGameItemUI::DoInit, the tile creates its four views (base info, toolbar, animation, detail) from their layouts. Only if every one succeeds does it add their roots as children. If one fails, it calls Delete on each root that was built. The comment says why: a tile missing one layer shows none, because the others would not be owned. The problem is what happens next. Each ViewWrapper still holds its root pointer and the child pointers it found inside that root, such as the cover, the toolbar's remove button and the detail's latency label. Everything later in DoInit keeps going: HookViewEvents, the platform strip, LayoutViews and RefreshAccelState. So do later calls like SetPos, SetNetDelay, hover handling and the cover download callback. All of them can reach through those pointers into deleted controls.

To fix it, I want a helper, DiscardViews, that deletes any root that was built. It then resets each view to a freshly constructed BaseInfoView, AccelToolbarView, AccelAnimView and AccelDetailView. I could null out just the roots, but every view caches more pointers than its root, and I'd have to track each one. Reassigning a default-constructed view clears all of them at once and stays correct as views grow new members. The code that runs afterwards presumably already tolerates null lookups, since GetStrip is tested for null before use. I still need to check that each view's methods really guard against a missing root.

The strip bug is separate. The tile builds its place with ScaleRect and passes the scaled left and top to SetFixedXY. The strip scales its fixed position by the DPI itself, so the offset is scaled twice. The width and height go through the raw setters as plain layout units, so the size is not affected. I'll keep the rectangle in layout units, {4, 230, 8 + 16 * count, 250}. I'll also derive the width and height from that same rectangle instead of repeating the arithmetic. With two platforms that gives 36 by 20. At 1.0 the old code happened to be right, which is why nothing caught it.

For the DPI test, I'll build a compact tile with two startup entries at scales 1.0, 1.25 and 1.5. I'll set its position to a scaled 168 by 324 and check the strip's rectangle. Left should be ScaleValue(4) and top ScaleValue(230), width ScaleValue(36) and height ScaleValue(20), and its bottom should not pass the cover's bottom. The scale is global, so TearDown must turn DPI scaling off and restore the scale to 1.0. Otherwise a failing test leaks its scale into the tests after it. After each scale, the tile is removed so the next iteration starts clean.

For the missing-layer test, I'll add a fixture that copies the skin directory's XML layouts into a temp folder, skipping the one named. It deletes that name from the copy and points the window manager's resource path there. The test loops over gameitem_bk.xml, float_go_accel.xml and float_accel_detail.xml. For each, it asserts the tile has no children, that all four views report a null root, and that the cover, remove and latency lookups are null. Then it exercises everything that comes to a tile later: SetPos, SetNetDelay, a state change with RefreshAccelState, a mouse enter, and firing the pending cover download's callback. Before the fix those are exactly the paths that touch freed memory. A crash or a sanitizer report is the signal, and the view state should read 0.

The fake tile services the tests drive are useful outside this file, so I'll move them into a shared test header under a tile_test namespace, probably so other tile tests can reuse them. The comment about delayed destroy also needs rewording. Its real point is that a removed tile must be deleted at once, so that its deletion shows up in the services it leaves.